The editor tests still reach into the main window's form to check what happened. They read `ctx.form.txtNext` for the pending entry and `ctx.form.lstLog.items` for the run log. That couples the tests to the form's field names and layout, when what they mean to check is the outcome: which entry is pending and what the run log records. The other suites are moving to outcome-level accessors for the pending text, upcoming list, caption and run log. The editor tests should do the same, so that form changes no longer break them while the checks on pending entries and logged runs stay as strict as they are now.

In the editor tests, `savedEditRunsAtItsSecondWithOneReload` and `runNowIsARunByHand` check their results by reading the form directly. After loading the sequence, the first test checks that `ctx.form.txtNext` contains "TVON". After the reload it checks that the first item of `ctx.form.lstLog.items` starts with the date, the due time and "D2/7(5)". The run-by-hand test waits until `lstLog.items` has one item, then two. It checks the newest line's prefix and its ";手動送信" suffix, and later that the line contains " 23:00:00 D1/4(5)". All of this depends on the form being where the run log and the pending text live.

Elsewhere, the reload, sequences and notices tests already read the run log through `ctx.runLog().lines()`. They read the pending and upcoming entries through `shownPending(ctx)` and `shownUpcoming(ctx)`, which come from a support header, and the caption through `windowCaption(ctx)`. The editor test should follow the same pattern, so that every suite reads one source of truth and the form can change without a sweep through the tests.

The run log swap is mechanical. Each `ctx.form.lstLog.items` becomes `ctx.runLog().lines()`. The tests take `.first()` as the newest line, because the second run's check on `.first()` expects the reservation entry's line. So I am assuming `lines()` keeps the newest-first order that `items` had. The notices test indexes `.at(0)` and `.at(1)` the same way, which supports that. The `size()` counts used in the `QTRY_VERIFY_WITH_TIMEOUT` waits must also match, one line per run. For the pending check I use `shownPending(ctx).contains(u"TVON"_s)`. This file probably needs the support header included so the helper is declared, and I still need to check its include list.

The expected text stays as it is: the "  2031/03/10 月 " prefix, the 24 spaces before ";手動送信", "D2/7(5)", and the `QVERIFY2` messages that print the first line. The other checks stay too: dialog counts, reload counts, and the sends order where "/c\r" comes before "/t1,12\r". Only where the values are read from changes, not what is asserted.

Afterwards both tests should still pass unchanged in meaning. A saved edit should run at its second with exactly one reload, the line from that run should head the log, and each run-by-hand should add exactly one log line in the expected format. I should also grep the file for any remaining `ctx.form.` reads of the log, the pending text or the caption, and any left over should move to the same accessors.